Today the close box of an alarm window only sends the alarm back to the queue. The queue picks the first unconfirmed priority-0 alarm in file order, so a postponed alarm comes straight back before later ones, and an operator cannot set an alarm aside to handle another. I want postponing to hold the alarm back for the time set in the escalation configuration (iPostponeSeconds) and to offer it again once that time runs out. With 0 it should behave as it does now. I also need alarm windows to report when an alarm is first shown and when it is confirmed, so response times can be logged and escalation can raise a waiting alarm.

Right now PostponeAlarm just calls EndWindow with ConfirmKind::Postpone. NextAlarmWindow asks the database for the first unconfirmed priority-0 record of a known recorder. A postponed alarm stays unconfirmed and sits early in the file, so the next request reopens it at once. The existing test even says so: the postponed first alarm comes back before the second. The close box never actually gets the alarm out of the way.

I plan to keep the hold-back time in memory, in a map from arrival to the millisecond time the alarm comes back. PostponeAlarm reads Program/Configuration/Escalation/iPostponeSeconds under the config lock, clamps negative values to zero, and adds an entry only when the value is positive. That way 0 keeps the old immediate return. IsPostponed(arrival, now) is true strictly before the stored time. I considered writing the postpone time into the record instead, but that changes the database format. After a restart the queue offering these alarms again is acceptable. ConfirmRecord drops the entry for any kind other than Postpone, so a confirmed alarm leaves no stale hold. NextAlarmWindow passes an extra filter to FirstUnconfirmed only when the map is non-empty. Only then does it read records, and a failed read counts as not postponed so nothing disappears. When the time runs out, Tick has to post the next-alarm request again. Otherwise a quiet station never gets the alarm back.

For the escalation work, ContextOfRecord moves to the public section. I'm adding RaiseAlarm, which raises and shows an alarm's window, or opens one when no window is open. A non-owning ResponseLog pointer, which may be null, is told Shown when OpenAlarmWindow displays an alarm and Confirmed with the user and time on a real confirmation. The handling assembly owns the escalation and the log, gets a data folder, and the main window calls its Tick.

The tests need to cover three things. The existing close-box test should now expect the second alarm next, and then no window. A table test over 0, 300 and 60 seconds should check that one millisecond before expiry Tick posts no request and NextAlarmWindow opens nothing. At expiry exactly one request should be posted and the same arrival should reopen.